When a started process is dropped before anyone waits for it, it is mistreated. A command that is still running loses the reader of its captured output, so it can be cut off mid-write instead of finishing. It also stays unreaped for good once it ends. This shows up when the command runner gives up early because a message handler throws. Such a command should be allowed to finish, with its remaining output taken in and discarded, and then be reaped. Separately, when waiting for a process fails, the wait should report an error, not just return the failure code.

Today `Process::~Process` closes `outFd` and `cancelFd` unconditionally. If the process was never waited for, it calls `waitpid` once with `WNOHANG` and moves on. That single check only helps a child that has already ended. A child still running becomes a zombie that nobody ever collects. Worse, closing the read end of its output pipe means its next write fails, probably by `SIGPIPE`, so a command the caller merely stopped listening to gets killed part way. The runner's error path is the clearest case: a handler throws, the runner leaves at once, the `Process` is destroyed, and a command with more output than a pipe holds never finishes.

The fix has to leave the destructor quick, because the whole point of that path is to pass the error on immediately. Blocking in the destructor until the child ends is therefore out. Killing the child would be quick but goes against letting the command run to its end. A process-wide `SIGCHLD` handler is not something a library should install behind the caller's back. So I hand the child to a detached thread. The thread reads what is left of the output and throws it away until every writer has closed the pipe, closes the fd, and then does a blocking `waitpid`. `outFd` is non-blocking, so the drain loop must treat `EAGAIN` by polling for input, retry on `EINTR`, and stop on end of file or any other error.

Some cases do not need the thread. If the output was never captured, `outFd` is -1. If the child has also already ended, a `WNOHANG` wait reaps it, or fails because it is not ours, and there is nothing more to do. When output is captured I start the thread anyway, since the pipe may still hold data or be held open by something else. I also add an `outputEnded` flag, set when `ReadOutput` sees a read of 0. If the output has ended, or the process was already waited for, the destructor closes `outFd` itself. Otherwise ownership of the fd passes to the thread, and I reset `impl_->outFd` to -1 afterwards. Whether `CloseFd` already resets its argument still needs a look. The passed value must be -1 whenever the fd was closed just before.

Thread creation can throw `std::system_error`. In that case I fall back to the old behaviour: close the fd and reap only if the child has already ended. That is no worse than today.

In `Wait`, a failing `waitpid` already yields `kWaitFailed`, but the last error is left as whatever it was before. This happens with `SIGCHLD` ignored, where the system reaps the child itself, or with a pid that is not our child. I set it from `errno` through `ErrorFromErrno`, so callers can tell why. I also brace the branches while I am there.

For tests, one case should ignore `SIGCHLD`, start a helper that exits 0, and check three things: `Wait` gives `kWaitFailed`, the code is not 0, and the last error is not success. A second `Wait` should give the same code. The runner test should make the handler throw while the command is blocked waiting for a file. It then checks that the command is not finished yet, lets it continue to write well beyond a pipe's capacity, and expects it to complete and to end up reaped.